Reliability runs give wrong answers in three situations. An element whose failure rate is 0, or whose mean time to failure is very long at a fine time step, still fails at some point in the run, which adds outages that should never happen. A large load fed over several paths is counted as interrupted because rounding in its flow exceeds a fixed tolerance. An index whose mean is still 0 is treated as fully accurate, so a network that simply has not failed yet ends the run at the minimum year count. Callers also need to know why a run stopped.

Today `StepElement` redraws `failureCountdown` with `DrawQuanta`, which returns a `uint32_t` and saturates at `MaxQuanta`. When the draw comes back as not-a-number with a non-zero scale, it also becomes `MaxQuanta`. So an element that should never fail gets a countdown of about 4.3e9 quanta and does fail once that runs out. At a fine time step, over many years, a run can reach that point. There is a related fault in `AddFailing`. A rate of 0 gives 365·quanta/rate, which is infinite for +0 but negative infinity for −0. The `max` with 0 then turns the −0 case into a scale of 0, and that element fails every quantum.

I want a separate failure draw, `DrawFailureQuanta`, that returns 64 bits. It rounds the same way, with floor(draw+1), and maps not-a-number with a non-zero scale, or anything at or above 2^64, to a never value. That means `SimElement::failureCountdown` becomes `uint64_t`. I also need to check the quiet-stride minimum in `SimulateYears`, because `quiet` stays 32 bits. Taking the minimum as `uint64_t` and casting it back is fine, since the result can never exceed `quiet`. I am keeping `DrawQuanta` for isolation and repair. Those durations are short, and their countdowns are still 32 bits. `AddFailing` should map any rate that is not positive to an infinite scale, so both signs of zero mean "never".

For loads, `AccountLoads` compares flow and capacity with an absolute 1e-10. A load of some megawatts fed over several paths will miss that through rounding alone and register false interruptions. Making the tolerance relative to max(1, capacity) keeps small loads as they are and scales for large ones. The load-shaping checks have the same absolute-tolerance problem and need the same relative treatment.

The stopping rule is the subtle part. `RelativeAccuracy` of an estimate whose mean is 0 comes out as 0, so `AccurateEnough` can pass at `yearMin_` before anything has failed. I could require a minimum number of years instead. That does not adapt to how often elements fail, though. I prefer counting simulated failures: a transition into `Unisolated` in the state loop. A zero mean is trusted only after ceil(1/accuracy²) failures, the usual Monte Carlo sample size for that relative accuracy, or when nothing can fail within the run at all. Without that second escape, a network of elements without failure data would always run to `yearMax_`.

Deciding "can fail" needs care. A failure scale of infinity clearly cannot. An element without failure data gets a finite but huge scale, about once in 10^10 years. So I compare each failing element's scale against period times `yearMax_`. The ceiling computation caps the failure count near 1.8e19 so a tiny accuracy does not overflow the conversion. Until the zero is trusted, a zero-mean index reports infinity, which `Worse` treats as worse than anything.

`SimulateYears` must reset the failure count, the can-fail flag and the stop reason at the start. It should record `Accurate` only when it breaks on `AccurateEnough`, and `YearMax` otherwise. Tests should pin down several cases:
- An element with rate +0 and one with rate −0 never fail over a long fine-step run.
- A large load split across parallel paths shows no interruptions.
- A reliable network with rare failures does not stop at `yearMin_` with zero indices.
- A network where nothing can fail stops as accurate.
- `FailuresToTrustZero` equals ceil(1/accuracy²).